ISO 9660 images can store a large file as several consecutive directory records with the same name, where every record except the last has the multi-extent flag set. Our disc reader needs to handle this case explicitly and have it covered by tests, because a reader that lists each record as its own file or reads only the first record hands out wrong contents. Such a file should appear as one entry that keeps all of its extents. Opening it should give one view spanning both extents when the second follows the first directly, and should fail when there is a gap between them.

The reader walks the ISO 9660 directory records and turns each one into an entry of the disc listing. It probably ignores the multi-extent bit in the file flags byte at offset 25 of a record. If so, two records carrying the same name come out as two separate entries or as one entry holding only the first extent. Either way the caller ends up with a partial file. The entry type already has an `extents` list, so the natural fix is to fold each flagged record and the records after it that share its name into one entry, adding one extent per record.

OpenFile returns a single view with an offset and size, so it can only serve a file whose extents lie next to each other in the image. I do not want a gapped file to come back as one view with bytes from the gap inside it. When the second extent starts right where the first ends, the view starts at the first extent's offset and its size is the sum of the extent lengths. When there is a gap, OpenFile returns nothing. The entry still lists both extents, so a caller that wants the pieces can still read them one at a time.

I have no sample image with a real multi-extent file, so the test builds one from sample-iso.iso. The record after the VTS_01_0.IFO record belongs to VTS_02_0.BUP, whose data comes directly after the IFO's data. The test sets bit 0x80 in the IFO record's flags and writes the IFO's name over the next record's name. The test first checks that both names have the same length (the length byte at offset 32), so the copy stays inside that record. For the gap case the test moves the second record's extent location (the little-endian value at offset 2) on by one block.

For both cases the test should check that the disc is still Found and lists 5 entries. It should check that FindEntry returns one VTS_01_0.IFO entry with exactly two extents. Whether OpenFile succeeds must match the case. When it does succeed, the view's offset must equal the first extent's offset and its size must equal the two lengths added together. The reader changes for merging the records and the contiguity check in OpenFile still need to be made to match this.